The help text of hivewise-cli has some overly long lines. The footer beneath each command's help and the description of the section-choosing option both run on past a comfortable terminal width, and they do not line up with the hand-wrapped main footer. The wording of the help flag ("show this text and leave") also reads oddly. The help should wrap cleanly and use plainer wording.

The main footer, kFooter, is already broken by hand with embedded newlines. kCommandFooter, though, is one long sentence: "--prefix DIR, before or after the command, chooses the Wine prefix (see hivewise-cli --help)." The description built in AddSections joins "the sections to scan, by id (0 to N); without it those ticked in the settings" into a single line as well. I'll wrap both by hand with "\n", the same way kFooter does, and leave CLI11's formatter alone. I reword the command footer so the break falls at a natural point, with "hivewise-cli --help" ending the first line and "tells more." starting the second. The option text gets its break right after the semicolon that follows the closing parenthesis of the id range. The range itself still comes from kSectionCount - 1, so it stays correct. I'm not sure how the formatter indents continuation lines in an option description. That needs a look in real output, because the second line might end up flush left instead of under the description column.

The help flag's text becomes "show this help". Any golden-output tests of --help or of a command's help will need updating. A test should check the new footer lines and the wrapped sections description.